The header comment of the library's exports file explains what the operations do, but it never says how the library's units are layered or which may call which. A newcomer cannot tell where reading, codecs, metadata, output or the pixel transforms live. Document the layering where readers start.

The top comment of this file already describes the roads an operation can take: a lossless path that rewrites or copies the tagged JPEG, or decoding the same bytes, transforming and encoding, with EXIF Orientation honoured either way. What it leaves out is the structure underneath. A reader landing here sees the exports but no picture of the units below them. There is image_io with its format table, decode_image and encode_image; decode_guard, the codecs and metadata; output with write_file; raster and raster_angle working from the model in transform.h; exif for the Orientation value; and error. I want a short map laid out top to bottom, with the rule that a unit calls only the units beneath it.

I could put this in a separate document, but a separate file drifts out of date. Appending it to the existing header keeps it next to the exports, where people start reading. Indentation is enough to show that decode_guard, the codecs and metadata sit inside image_io, and I can note that metadata uses exif. This is a comment-only edit, so no code changes and no test is needed. Before I write the map down, I still need to check that the includes in each unit really follow this downward order.